The trackbar tests check too little. The only paging test uses a horizontal bar, so nothing says how a held click behaves on a vertical one. The "renders in every style" test compares one pixel of the slider with the bar's own slider picture, so a bar that loads the wrong theme picture, such as the horizontal slider on a vertical bar, still passes. I want tests that pin down vertical held-click paging in both directions, including where it stops. I also want every style checked to draw the slider picture for the bar's orientation, whole and at the right size.

The paging test today, HeldClickPagesOnceThenThreePagesPerTick, drives only a horizontal bar. It expects changes of 2, 6, 2: one page on the press, then three pages on a tick. Nothing covers skVertical. There, the page direction runs down the y axis, and the stopping rule compares the slider's centre with the cursor. Both are easy to get wrong.

I want a vertical test written against a ManualClock so the timing is exact. I set a vertical orientation and bounds of 10, 10, 30, 200. A press at the bottom edge moves the position to 2 at once. Each 100 ms advance then adds one page: 4, 6, 8, 10. The bar holds at 10 on the following tick. So a vertical bar pages one page per tick, not three, and the name should say so. For the way back up, I compute y3, the y at which the slider's centre sits for position 3. Pressing there drops the position to 8 at once. After 500 ms it reads 3, not 2, so paging stops where the slider meets the cursor and doesn't overshoot by a whole page. The final changes vector, five steps of 2, then three of -2 and one of -1, checks both the step sizes and that a held bar sends no extra changes.

The render test's weakness is circular. It reads GetSliderImage's bitmap and asserts the centre pixel isn't the 0xFF00FF key colour. It then expects the same pixel on screen. If the bar picked the wrong theme item, the reference is wrong in the same way and the test agrees with it. One pixel in the centre also says nothing about the size or the edges. I'll take the reference straight from the theme with GetInsideThemeBitmap. Item 29 is the horizontal slider and item 30 the vertical one. I check that the slider panel has that picture's width and height, and that the rendered surface matches it pixel for pixel at the slider's spot. I use a mismatch-counting helper, skintest::PictureMismatches, shared through a common skin test header that the scrollbar and side-channel tests also need.

A zero-mismatch check alone would still pass for a style whose two slider pictures are the same. So I also require the other orientation's picture to mismatch at the same spot. That proves, for every style, that the test can tell the two apart. The comment in the test should say that the two pictures differ. ASSERT_FALSE on an empty bitmap guards against a missing theme item turning into a vacuous match.

I can probably reuse the existing expected slider origin, at, for the comparison. It already gives the slider's left and top for either orientation, and Render(bar) supplies the surface. Nothing in the trackbar itself needs to change for these tests. If the vertical paging or the item choice proves wrong, that's a fix in the bar and not in the test.